In the main window, editing a servo's range does nothing. Moving the servo selector, the start and end sweep bars, dragging the travel dial, moving the test slider and pressing the mouse on the test panel should update the stored range and the drawing. They should also send the matching position bytes to the connected servo. Without this, the window cannot be used to set up or test a servo.

Today the form header declares only the radio-button click handlers as event slots. The bindEvent helper only accepts a member handler that takes the sending QObject and nothing else. Its lambda ignores whatever the signal carries. That works for valueChanged-style signals, where the handler reads the control itself. It does not work for the dial's mouseDown, mouseMove and mouseUp signals and the panel's mouseDown and mouseUp signals, whose handlers need the modifiers and the x and y position, and, except for mouseMove, the button. Rather than writing a second connect helper or a one-off lambda per mouse signal, I want to make bindEvent variadic over the handler's trailing parameters. The lambda then takes those same types, and every handler still runs inside runHandler with the sender first.

For QSlider::valueChanged and QScrollBar::valueChanged, the handlers stay sender-only, so Args is empty and the lambda takes no arguments. Qt drops the int it does not use, as before. The header needs public declarations for SelectorChange, the two sweep changes, the three travel mouse handlers, ScrollBar1Change and the two Panel1 mouse handlers. connectEvents binds them all. They are public so that tests can call them directly.

The tests should pin down several things:
- the bytes sent for each edit, and that nothing is sent when there is no port;
- the stored pair each servo keeps;
- the dial drag clamping short of the other end;
- that a move without a prior mouse down does nothing;
- that ScrollBar1's own change handler now sends the test position.